UTF-8 handling is copied by hand in several places: encoding, decoding, the file-encoding guess and name truncation. The copies already disagree, for example on whether four-byte characters are written and how overlong forms are treated. We want one shared definition so every part of the program treats UTF-8 text the same way.

In TrashName, when the base name must be shortened to fit nameMax, the cut point walks back while base[cut] is a continuation byte. That way the name is never split inside a multi-byte letter. The test is an inline mask, (byte & 0xC0) == 0x80. The same bit trick sits in the scanners and decoders elsewhere, and those copies are being folded into one shared UTF-8 header. So this spot should ask that header's IsUtf8Continuation instead of carrying its own mask. The behaviour stays identical: same byte, same test, same loop bound with cut > 0.

The only extra work here is including common/KSutf8.h. I don't add a full decode, because checking one byte is all the cut needs. A test should pin a name long enough to force a cut that lands inside a two- or three-byte letter. It should check that the cut moves back to the letter's lead byte and that the extension and suffix are still appended.